When the live window is connected to a TNC but cannot write its receiver log, for example because the log folder does not exist, the status line says "Not logging: …". The next status report simply replaces it. The warning looks like any other text, so it is easy to miss or lose while decoding carries on. I want the warning to stay visible and look like a warning, with an amber background and an icon. It should follow any other report on the line. It should clear by itself once logging resumes or the session is disconnected.

Today Form1::SetStatus treats every report the same way. It passes the text through ShownText, elides the middle to fit Text4, and puts the whole text in the tooltip when it had to be cut. Each report replaces the previous one, so "Not logging: …" survives only until the next report. The line's colours never change either. The existing test NotLoggingIsShownAndDecodingGoesOn only checks that the text turns up once after the first frame, with decoding still going on.

My plan is to route every SetStatus call through a helper, WithLoggingWarning. It appends the not-logging warning while a running session cannot write its log. In the same place it puts the icon and amber colours onto Text4 or takes them off. Keeping this inside SetStatus means no caller has to remember the warning. A separate status widget would also work, but it would complicate the layout and the elision. I store the plain palette in status_palette_ so it can be restored exactly. The icon is a QAction named "NotLoggingIcon", which is created and destroyed rather than just hidden, so tests can look for it by name. A public NotLoggingShown() lets tests read the state directly instead of parsing text.

Edge cases: the warning must clear when a later frame is written successfully once the folder exists. It must also clear on disconnect, because it belongs to the session. Whatever tracks the logging failure in the live-session code still needs a look, so that it resets on success and on disconnect. The tests should pin down several things. With the warning up, the icon exists and the base colour differs from normal. A later SetStatus("something else happened") reads "something else happened; Not logging: …". After creating the folder and sending frame 2, the text, colour and icon all return to normal. Triggering MenuFileDisconnect clears the warning straight away.